The readability-identifier-naming check fires on several member fields of clsProcessResume (objPR, CurrentWhat, TryCount, RequestDone, RequestOK). These names are kept on purpose to match the host code's naming. The lint run should come out clean without renaming them, and the exception should stay visible and explained.

The class already carries a NOLINT for readability-identifier-naming on its own declaration line, because its name clsProcessResume breaks the convention. That marker covers only that one line. The fields objPR, CurrentWhat, TryCount, RequestDone and RequestOK use the host's naming instead of the m_ prefix, so each one still gets flagged. The two fields that follow the convention, m_retryPause and m_wait, are fine.

I could rename the fields, but the names are meant to line up with the host code, and renaming would spread into every use. I could put a NOLINT at the end of each of the five lines, but that is noisy and gives no reason. So I'll wrap just those five fields in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, with a short comment explaining why. The m_ members go after the END marker so the check still covers them. The thing to confirm is that a clang-tidy run reports no naming warnings for this class.